Tests that count timer ticks are flaky on a busy machine. A real QTimer timeout can land between a test's steps and add an unexpected tick. Tests should see only the ticks they fire themselves, except where a test deliberately waits for real ticks on the event loop.

Each Timer connects its QTimer's timeout straight to fire(). Any test that enables a timer and then drives ticks by hand is racing the event loop. Whenever a qWait or another event-processing step happens, a real tick can slip in and throw the count off. Fixed sleeps such as QTest::qWait(100) or qWait(150), followed by EXPECT_NE, also fail when the machine is slow. Instead, the test main holds real timeouts from the start, so the timeout handler drops them unless the test opts in. Start, stop and isTicking() keep working as before. An RAII RealTimeouts scope releases the hold and restores the previous state afterward.

In this timer test I want two things pinned down. First, with the timer enabled at interval 5, a 30 ms wait produces zero ticks under the hold. Second, once a RealTimeouts scope is open, at least three real ticks arrive, waited for with qWaitFor and a 10000 ms ceiling rather than a fixed sleep. The launcher tests need the same treatment: they open a scope and poll until the positions change.